On narrow windows the dashboard's top tile strip is sized from the whole window's width, so two tiles together can end up wider than the page that holds them and the page scrolls sideways. In the narrow layout, two tiles should exactly share the page's own width.

The layout test currently expects posTile to be exactly width / 2 in the narrow case, where width is the window's width, and 200 otherwise. That pins the wrong reference. The page inside the dashboard is probably narrower than the window, through margins or a scroll area's viewport. So two tiles of half the window's width overflow it and cause the sideways scrolling. I want the tiles sized from m_dashboard->page()->width(), and the test should measure against that same widget rather than repeat the window-based arithmetic. I'll leave a short comment saying two tiles share the page's width so nothing scrolls sideways.

Splitting an odd page width between two tiles, or a layout's spacing, can leave a tile a pixel off the exact half. An exact compare would then be brittle, so I'll allow a difference of at most one pixel. That tolerance then also covers the 200 case for wide layouts. The tile-count, strip-count and menuButton checks stay as they are.